The scheduled send step and the set-net-time dialog each track on their own whether the link went down while a wait runs, and count a cut when it comes back. This duplicated bookkeeping can drift apart. Both should count link drops and returns the same way, from one shared place.

In CountSendCut the form keeps its own m_sendCut flag. A disconnect sets it. A reconnect clears it with std::exchange and only then calls m_sendCuts.AskAgain with the master node command's retries and the current SendProgress. If AskAgain refuses, m_sendGivenUp is set. The set-time dialog repeats the same pattern with m_cut and m_cuts. So the "down since last up" state sits outside RequestCuts in two places, and each must also be reset by hand: OnStepSend clears m_sendCut next to m_sendCuts.Reset.

I'm moving that flag into RequestCuts, with a LinkChanged(connected, resends, now) call that returns true while the wait may go on. Reset clears the flag too. That removes m_sendCut, the manual reset in OnStepSend, and the <utility> include here. Tests should pin down a few cases. A bare disconnect never gives up. A reconnect without a prior drop counts no cut. Only a drop followed by a return calls AskAgain. Reset forgets a pending drop.